The workspace code still carries the old naming. Its fields and methods mix PascalCase names such as ProgramFolder, CurrentType, MainStore, DeterminantOrder and LatestDraw, and the draw store type has an unclear name, t_s_dm. Includes use short paths like "workspace/…" and "text/…" that no longer match the source tree, which now nests these modules under core. This makes the code hard to read and inconsistent with the rest of the project. The workspace should follow the project's camelCase convention, use a descriptive store type name, and include headers by their current paths, with no change in behaviour.

Right now the workspace implementation builds paths from ProgramFolder, reads slot CurrentType out of types.slots, drives MainStore through SetFileName, Open, Last and GetField, and resets copies of ComboStore, TransformStore and ChartStore to a default t_s_dm. Those names come from the draw store's old interface. The header, the data transform code and the main window tests are being moved to camelCase at the same time. The store type becomes DrawStore, with setFileName, open, last, field, count and cursor. The parameter fields become mainTo and mainFrom, and includes gain the core/ prefix. If this file keeps the old spellings it will not compile against the renamed header, so it has to move in step.

I rename CurrentType to currentSlot rather than a plain camelCase currentType, because the struct already has a currentType() accessor that returns the LotteryType itself. A field and a method sharing that name would clash, and "slot" says what the integer is: an index into types.slots. The other renames are mechanical. Every body keeps its logic. drawFilePath still gets the folder and slot, and the loop over fields 1 to 7 and the determinant order fill using i + 1 stay as they are. privateWorkspaceCopy still blanks the three working stores and detaches the main store's file name and message handler. setMessageHandler was already camelCase, so it stays.

Beyond the header, every caller of these members needs updating: pages, the main window and tests that touch ws.MainStore, LatestDraw, MainLabel and the rest. The build will flag any that are missed. The existing startup test is enough to pin this down. It should check that currentSlot is 0, the labels read correctly, the main store holds one draw, latestDraw is 1 to 7 and determinantOrder is 1 upward, all through the new names.